Returning an array or object result from an expression evaluation into Python costs more than it needs to. Today the result is first rebuilt as an intermediate JSON value, copying every string, and only then turned into Python objects. Large results pay twice in allocations and time. The wanted outcome is for results to go straight into Python lists, dicts and scalars. Keys should keep the engine's order and errors should surface as before.

Right now eval_result tries scalar_result first, which turns bools, ints, floats, strings and null directly into Python objects. For arrays and objects it falls back to PyJsonValue::from, which walks the whole Value, copies each string into an owned PyJsonValue, and then calls into_pyobject to build the Python containers. That is two full passes and an extra copy of all text. I want a single direct converter, value_to_pyobject, in the conversion file. It builds lists and dicts straight from the Value, keeps dict insertion order as the value's key order, and uses a recursion guard for deep nesting. It then replaces both scalar_result and PyJsonValue::from, and from can be dropped from the header. The dict-building step gets a small set_item helper so that into_pyobject and the new converter can share it.

One catch: allocating a list or dict may trigger a garbage collection and so run finalisers. That means a container result must not still borrow text from Python-owned data. So for arrays and objects I call into_owned on the value before converting. Scalars can skip that, because their text is copied by the one allocation that makes the str. Tests should check that nested results keep their key order, that strings borrowed from bindings survive, and that very deep nesting raises rather than crashing.